NPC placement at game start has its own copy of the ring search around a spot, with its own idea of which tile counts as free. Only kd_map_find_free is usable elsewhere, and it checks only whether a tile is free for an entity. Callers need one shared nearest-tile search that they can give their own acceptance rule, so the scan order stays the same everywhere.

Right now kd_map_find_free walks rings of growing radius up to limit. Each ring is scanned by rows from the top, left to right, and the first tile that kd_game_tile_free accepts for e is returned. On failure it sets out to (x, y) and returns false. In the game setup code, find_place repeats the same loop with a fixed radius of 8 but tests free_for_person, which also refuses tiles where a living entity lies in ambush. The two loops can drift apart. I'll pull the ring walk into kd_map_find_tile, which takes a predicate and an opaque ctx pointer. kd_map_find_free then becomes a thin wrapper with a static adapter that casts ctx back to the Entity, so its behaviour stays the same.

I prefer a function pointer plus void context over a C++ template or lambda, because the header's API is plain C-style. free_for_person has to gain the unused const void* parameter so it matches KdTileTest. It also needs a look for other direct callers. Placement then passes limit 8 and nullptr. One difference: on failure, out is now written with (x, y), but placement skips on false anyway. Tests should pin the scan order (ring 0 first, then the top-left of ring 1), the out value on failure, and limit 0.